When a playlist holds a file address whose path carries an escaped line break, such as file:///a%0Ab.mp3, reading it turns the entry into a local path with a real newline in it. Saving that list again splits the entry across two lines and corrupts it. Such entries should survive loading and saving unchanged, as one line.

Today resolvePlaylistEntry handles an entry with a scheme by passing anything that is not "file" through untouched. A file address becomes url.toLocalFile() whenever url.isLocalFile() is true. Percent-decoding is the whole cause: %0A or %0D becomes a literal line feed or carriage return inside the path. Every line-based format we write would then break that entry in two, and reading the result back gives two bogus entries. I could reject such addresses or strip the characters, but either loses or changes what the user had. The least surprising choice is to fall back to the raw entry text, the same way non-file schemes are returned. The raw text is already a valid single line and probably still plays if the player takes URLs.

So I compute the local path, or an empty string when the address is not local, and return the original entry if the path is empty or contains '\n' or '\r'. Otherwise I return the path as before. Folding the empty case in also covers a decode that yields nothing. The test for lists written elsewhere gets one more line in uris.m3u, file:///a%0Ab.mp3. It should come back exactly as that text, while the existing decoded entries like /música/a b.flac keep resolving as they do now.